At start-up the login dialog is not placed in a deliberate spot. It is parented to a main window that has not been shown yet, so it can end up somewhere awkward instead of in the middle of the desktop. It should appear centred on the primary screen, because it is the first thing the user sees.

The TFm_Login constructor applies the font size, runs FormCreate and focuses Edt_Pass, but it never sets a position. Qt usually centres a dialog over its parent. At launch the owner is probably the main window, still hidden with no useful geometry, or there is no owner at all, so the position is left to the window manager. I want an explicit placement on the primary screen's available geometry, which keeps clear of taskbars. To centre correctly I need the real size first, so I call adjustSize() once the layout exists and then move the dialog by the screen centre minus rect().center(). A nullptr primaryScreen, as on some headless setups, needs a guard, and in that case the dialog keeps its default position. Because the dialog now always centres on the desktop, it no longer follows a visible owner if it is ever opened later. That is acceptable for a start-up login.

Placement is hard to assert in an offscreen test. The existing first-run test can capture a screenshot of the dialog through a shoot helper, which gives a visual check of the layout. That test keeps asserting Lbl_Tip's visibility and text.